In the preferences panel, some entries in the language list are too long for the box. When certain languages are picked, the box cuts off the end of the language's name, because the flag and the text do not both fit in its edit field. Users who look for their own language should see its name in full.

Every language offered should show with its flag and its whole name, on a real X server with the real style and font. We also want a picture of the panel with a language picked, so the look can be checked by eye.

Today the X11 preferences tests cover three things: the hotkey field taking real keys, a held modifier showing until it is released, and screenshots of both panels. Nothing checks the language combo box. Its width probably comes from the panel's layout rather than from its longest entry, so a long language name can be clipped without any test noticing. The sizing fix itself belongs in the preferences widget or its form, and I still need to look at how that box is sized there. In this test file I add a check that would have caught the clipping.

I don't want to compare the box's total width with the text width, because the frame and the arrow take space that depends on the style. Instead I build a QStyleOptionComboBox for the box, with the current text, that entry's icon and the icon size. I ask the style for the SC_ComboBoxEditField rectangle, which is where the entry is actually painted. What has to fit there is the flag, a small gap of 4 pixels, and the horizontalAdvance of the name in the box's own font. On failure the message gives the language name, the field width and the needed width, so a broken entry is easy to find.

The test walks through every index. That matters because the icon or the text could differ per entry, and the current text drives the option. I keep the original index and put it back at the end so later tests see the same state. The panel has to be shown and exposed first, and the panels frame has to have settled at x 0, as the screenshot test already waits for. Otherwise the geometry may not be final.

At the end I pick entry 1, wait briefly, and save a grab of the panel window as preferences-language.png. That lets someone check by eye the flag, the gap and the full name next to the existing panel screenshots. For this I need to include QStyleOptionComboBox, and the class comment should now mention that each language's name shows whole.